Setting a message's connection to the connection it already has should leave the message unchanged. Today it re-reads the connection's current serial and overwrites the recorded one. A message tied to an earlier state of that connection can then pass for current.

Today TKsMessage::SetConnection always overwrites both connection_ and connectionSerial_, and the serial comes from connection->GetSerial(). When a caller passes the pointer the message already holds, the pointer stays the same but the serial is re-stamped to whatever the connection reports now. If that serial has moved since the message was bound, probably after a reconnect, the message loses track of which incarnation it came from. Its pointer and serial then no longer describe the same binding.

I will keep the out-of-line assignment as a protected AssignConnection. SetConnection becomes an inline guard that calls it only when the pointer actually differs. The constructor already stamps the serial directly, so it is unaffected. Passing nullptr still clears the serial to zero when the message held a connection. I also need to check whether any caller relied on SetConnection(same) to refresh the serial, and switch it to AssignConnection. A test should bind a message, bump the connection's serial, call SetConnection with that same connection, and assert the old serial remains. A switch to a different connection must still pick up the new serial.